Several `throw` statements in the command-line argument parsing code build their Japanese error messages on one very long line each. These lines run well past the line length the rest of the code keeps to, so they are hard to read and review, and they will probably keep tripping the automatic formatter check. The same problem appears in other sources. I want these statements laid out within the usual width. Every message the user sees must stay exactly as it is, word for word. Nothing about parsing or error handling should change.

Right now each error path in this file is a single statement, such as `throw UsageError(std::string(name) + " の日付「" + text + "」は範囲外です（1800-01-01～2200-12-31）。")`. The affected paths are the unknown-option check in `split`, the bad-date and out-of-range checks in `dateOption`, the four-digit check in `yearOption`, the missing table/file check in `table`, the offset check in `parseUtcOffset`, and the empty-arguments check in `parseArgs`. Some of them put the `if` and the `throw` on the same line. The Japanese text makes these lines very long, and probably more so by byte count, because each of those characters takes several bytes in UTF-8.

This is a layout problem only. The fix is to break each statement where the formatter would break it. A short `if` whose `throw` does not fit goes onto two lines, with the `throw` indented under the condition. A long concatenation wraps after a `+` operator, and the continuation lines up with the opening argument. In `parseArgs` the message is one literal with nothing to split at, so the whole literal moves to its own line after `UsageError(`.

I could instead split the string literals themselves, using adjacent-literal concatenation, or shorten the messages. I am not doing either. Splitting a literal in the middle of a Japanese phrase makes the message hard to grep for and easy to damage when someone edits it later. Shortening the text would change what users see, and that is out of scope. Breaking only at the existing `+` operators, or before a whole literal, keeps every literal intact and in its original order. The concatenations are `std::string` operations, so the resulting value is identical.

Edge cases are minimal. I must not accidentally merge or reorder the pieces around `text`, `name` or `t`. The full-width brackets and the `～` range marks must stay inside their literals. The `if` conditions must keep their exact comparisons. Other sources have the same long-line pattern: the integer and kansi parsers, `parseDate`, the record checks, the search tool and the board tool. They should get the same treatment so the whole project passes the formatter in one go. Running the formatter over those sources is the simplest way to confirm nothing is left over.

No new test is really needed. What matters is that the existing tests that assert exact error text still pass unchanged, because that shows each message is byte-identical. The build must also stay clean, and a formatter check run over the tree should report nothing for these lines.